Selecting the tag under the caret (double click, F8, MATCHTAG) is fast near the end of a large document but slow near its top. It copies everything from the tag's opening "<" to the end of the document before it looks for the closing ">". In a 50 MB page, a click in the first tag can copy tens of megabytes for a tag of a few dozen characters. The selection should take about the same time anywhere in a big document, as it does on a small page, and it should pick the same tag as before.

Today getseltag finds the opening "<" and copies with copyRange from there to the end of the document. It runs readTagSpan on that copy and builds a LineMap over the whole of it. The LineMap is used to turn the caret into an offset and to turn span.end back into a line and column. The cost therefore grows with the text after the tag, not with the tag. I want a read-ahead that copies only the next so many bytes and reports whether it reached the end. For the editor that means a copyAhead on SourceView that never ends in the middle of a UTF-8 character.

getseltag then works in a window that starts at 4096 bytes and grows fourfold. It stops once the span is closed and every quoted value in span.quoted is closed, meaning it is at least two characters long and ends with its opening quote character, or once the window reaches the end. A window that stops inside an open quote could otherwise find a ">" inside the quoted value and end the tag there. The LineMap only has to cover text up to span.end. I also stop mapping the caret into the copy, since the caret may lie past the window. Instead I compare (endLine, endColumn) with the computed tagEnd as ordered pairs. The test is a benchmark that selects the first tag on the first and on the last line of a 50 MB page and checks that the selected text is <p class="note">.